Qt's own French texts (a text box's context-menu commands, the kinds of control named to a screen reader) reach the program only through a watcher that installs the translation the first time it guesses they are needed. That watcher filters every event in the application and hooks accessibility activation, and its tests need Qt's private headers to start and stop a fake screen reader. Any other path to Qt's texts that it does not foresee would stay in English. Qt's texts should simply be in French from the start, like the program's own.

Today RunProgram calls InstallFrenchTranslationWhenNeeded, which creates a TranslationWhenNeeded object owned by the application. It installs itself as an application-wide event filter and as an accessibility activation observer. When it sees a QEvent::ContextMenu, or accessibility turns active (or is already active when it is made), it calls InstallFrenchTranslation once, removes its filter and deletes itself later, because Qt may still be walking its list of observers. The aim was to keep the window's first frame from waiting on the translation file.

What that saving costs is the trouble. Every event in the program passes through the filter until the first context menu or screen reader, which may never come. The design also rests on two guesses: that the ContextMenu event and the activation callback are the only moments Qt's own texts first appear, and that the accessibility bridge calls observers before it translates its control names. If a third path exists, or Qt changes the order in which it does things, the user sees English with nothing to show why. The deferred deletion and the observer removal in the destructor are lifetime details that exist only to support this laziness.

I could extend the watcher to catch more events, but that adds more guesses to the same fragile design. Installing the translation at once, in RunProgram before the window is made, removes every guess: whatever Qt shows or says, the translator is already in. The first frame may take slightly longer while the file loads, and I accept that for a program whose Qt texts are supposed to be French. InstallFrenchTranslation stays as it is. It loads the file and installs the translator, or deletes it if the load fails, and the program then carries on in English just as it did before on that path.

With the watcher gone, the class goes, along with its anonymous namespace and the QAccessible and QEvent includes. InstallFrenchTranslationWhenNeeded also goes from the header, together with its long comment, and the file's opening comment loses "when first needed". Other callers of InstallFrenchTranslationWhenNeeded probably do not exist beyond RunProgram and this test, but I will search the project before removing the declaration.

The translation test needs rethinking. Its init and cleanup check that no translator exists, start the watcher, then turn a screen reader on and off through QGuiApplicationPrivate to drive the watcher away and delete the translators. All of that, and the private Qt includes, no longer has a purpose. The notForTheFirstFrame test pins down exactly the behaviour I am removing, so it goes. The screenReader test checked that the watcher fired when accessibility started. With the translation installed from the outset there is nothing left to trigger, so it goes too, along with the qtCancel helper that only the removed checks used.

What the test should still pin down is what users see. main installs the translation into the application before qExec, as the program does before making its window. A right click on the window's text boxes then yields "Cop&ier" and "Tout sélectionner". The name dialog keeps its own "Annuler" and "OK" buttons, while its text box offers Qt's "Co&ller". The comments change to match: the commands are French, without "from the first one" or "the first time", since no first time is special any more.